Loading a large worksheet is slow and uses a lot of memory. Every cell's value is turned into its own freshly allocated string, even though sheets repeat the same short numbers and labels again and again. The cell, its attributes and its children are searched by name several times over. The style of every styled cell goes straight into an ordered map as it is read. Reading a sheet should be noticeably faster and lighter on memory, and the cells, evaluated values and styles it produces must stay exactly as they are now.

Right now the builder walks each row with `children("row")` and `children("c")`. For every cell it then asks for "r", "t" and "s" through `XlsxNodes::attributeBytes`, and for "f", "v" and "is" through `child()`. Each of those lookups scans the attribute or child list from the start. Every plain <v> goes through `plainText` → `isAscii` → `QString::fromLatin1`, so every cell gets its own string. `readStyle` builds a reference text with `CellReference::text` and inserts it into `m_styles`, which is a sorted map with an O(log n) insert per styled cell. On big sheets those three costs add up.

I want one pass over the cell that collects everything. A small struct can walk the attributes and children once and keep the first match for each name. That matches what a name lookup returns, so a duplicate attribute or child behaves as before. Names have one or two characters, so plain character compares are enough. For the row and cell loops themselves I'll just iterate siblings and check the name with `strcmp`.

For the values I'll add a pool keyed by the ASCII bytes. It hands back one implicitly shared QString for repeated short texts, so all the "0" cells share a single allocation and all the "1" cells another. The keys are views into the parsed document, so that document has to live until `finish()`. I'll write that down on `addRows`. The pool has a length cap (48) and a count cap (1 << 16) so a sheet of unique values can't blow it up; past either cap it falls back to a fresh string. The ASCII check and the length measurement can share one scan that ORs the bytes together. `trimmedText`, `rawText` and `stringItemText` become members so they can use the pool. When the text is non-ASCII but still a single pcdata run, `rawText` can go straight to `fromUtf8` and skip the general joining.

Attribute values still have to be trimmed the way `XlsxNodes::attribute` trims them. ASCII values use the byte-level `trimmed()`. Anything else goes through QString trim and back to UTF-8 in the caller's storage, so Unicode whitespace still counts the same as before.

For styles I'll record the format index in a flat vector of size `maxRowCount * maxColumnCount`, using -1 for no style. That vector needs to be checked against the memory budget next to the existing grids. A later cell replaces the earlier one's index, and a cell with no "s" now returns early and leaves it alone. A cell with an invalid or invisible format also leaves it alone. That is the same result the insert-only map gave. At `finish()` I'll build the map by sorting the column names and the row numbers as text, then appending in column-then-row order with an end hint. That should match the map's order only if its key compare is plain text and the reference is the column letters followed by the row number. I still need to check the comparator and `CellReference::text`.

Tests should cover these cases:
- repeated values come back equal;
- values longer than the length cap;
- non-ASCII <v> and inline <t> content;
- a duplicated "r" attribute or <v> child;
- a padded or Unicode-padded "s";
- a later cell without a style at a styled address;
- style keys past column Z and row 9, where text order differs from numeric order (A10 before A2, AA before B), compared against the old ordering.